Importing a map from a bitmap file on disk uses more memory than it needs to. The whole raw file stays in memory for the entire import, including while the converted map is cut into tiles, which is the costly step. Large bitmaps can push the peak high enough to fail. The raw file bytes should be released as soon as the map has been made from them, before tiling starts. Import results, side-file placement and error reporting (unsupported format, cannot open) must stay exactly as they are for both the file-path and in-memory-bytes entry points.

Today `AppendMapFromBitmap` reads the file with `palm::ReadBitmapFile` into a local vector. It then passes a span over it to the `AppendMap` template, which calls `LoadMapFromBmp` and then `AppendWorkingMap`. That vector lives in the caller's frame until `AppendMap` returns, so it is still allocated during tiling, even though the loaded map is already built by then. `AppendMapFromBitmapBytes` goes through the same template, but its bytes belong to its caller, so there is nothing to free there.

One option is to move the vector into `AppendMap` and clear it before tiling. Scoping it is cleaner. I'll add a path-taking overload of `LoadMapFromBmp` that reads the file, builds the map with the lazy side-file reader, and returns the `LoadedMap`. The vector is destroyed when that function returns, and `AppendMapFromBitmap` then calls `AppendWorkingMap` on the result. With the template gone, the bytes entry point calls the span overload and `AppendWorkingMap` directly, which is a small duplication but keeps the two paths easy to read. I still need to confirm that `LoadedMap` copies or converts its pixels and holds no view into the file bytes. Otherwise freeing them early would leave a dangling view.

The side-file lambda captures `path` by reference. That is fine because it can only be called inside the span overload, while `path` is alive. Read errors must still come back unchanged: `ReadBitmapFile` returns `UnsupportedFormat()` for `EFBIG` and otherwise a "Cannot open" error. Any load failure should stop before `AppendWorkingMap`, as it does now. Separately, `ReadWholeFile` is worth tightening. For a regular file it allocates one byte more than the file size and grows by resizing for more data. Reading into an exactly sized buffer and appending any extra in fixed pieces, with the limit checked before each append, keeps the raw buffer no larger than needed.

Tests should import the same bitmap through both entry points and get identical maps and placement, with and without a side file. They should also cover an oversized file reporting unsupported format and a missing file reporting the cannot-open error. For `ReadWholeFile`, one test should check that a file read whole comes back byte-exact, and another that input over the limit is refused.